When a type's member implementations are written further down the file, after other code such as a helper procedure they call, a variable, an #if line or a namespace line, the scan still gathers all of them into one text. The twin's copies are then placed right after the type's block, where that other code is not yet visible, so the copies can fail to compile or land in the wrong conditional branch. I want such implementations kept apart, each with the line after which its copy should stand. Implementations that directly follow the block should still stay together as before.

The reference scan in this test file is the model the real scanner is checked against. Today it walks the working list of lines, removes each implementation of the type from it, and appends every removed line to one methodLines list, adding a "\n" after each implementation that reaches its end line. Nothing records where an implementation stood in the file, so the model cannot say whether other code came between the block and a given implementation. The scanner now reports implementations written after other code separately, together with the line after which their copy belongs, so the model has to do the same or the comparison fails.

Because the working list shrinks as lines are taken, I first need each line's position in the file. I keep a positions list parallel to lines and origins, and a small take helper that removes the entry at k from all three, so they cannot drift apart. Each implementation gets its own entry with its lines, its file positions and whether it reached its end line. A new entry starts only when a header appears outside a member. I also note blockEnd, the position of the "end type" line at depth zero.

Next I find the first line of other code. Starting at blockEnd, I feed every file line through a CodeLexer so that strings and comments are masked and a comment running across lines carries its state. The first line after blockEnd that is not one of the type's own implementation lines and has code that is not all spaces becomes otherCode. The block's end line goes through the lexer only to set its state and never counts as other code. Blank lines and comments therefore never split anything. If there is no end type line, or any implementation runs to the end of the file, otherCode stays at the file's size and everything stays together. An unended implementation swallows the lines after it, so splitting would misplace them; the scanner's unended flag follows the same rule.

Then an implementation whose first position is strictly greater than otherCode goes into laterMethods. It has no trailing "\n", and afterLine is its own last line, so the copy sees every procedure, variable and #if branch the original sees. The others go into methodText as before. I considered putting every copy after the last implementation, or at the end of the file. That would change the output for the common case where implementations follow the block directly. Placing a copy beside its own original is the narrowest fix.

expectSameRecords has to compare the new output too. It should first assert that the counts of later methods match, then compare each later method's text and its afterLine, the afterLine compared as text built with QByteArray::number so the existing loop can check it.

Two existing tests change. In the conditional-branches test every implementation comes after an #ifdef line, so methodText becomes empty and the four implementations become later methods after lines 9, 13, 17 and 20, without the #ifdef lines around them; those stay in the file around the originals. In the qualifier test, shape.draw follows Circle's implementation, which is other code, so it becomes a later method after line 7 and Shape's methodText is empty. The randomized comparison against the reference should then cover interleavings in general.